The identity code needs the whole peer store to create or load our own identity, even though it uses only the recorded own identity. Identity should stop depending on the peer store so it can sit in its own layer. Includes should move to directory-qualified paths (pairing/, base/).

Today ensure_own_identity takes a PeerStore&. It reads only store.own_identity: if one is set, it returns its keypair through the keychain. Otherwise it generates a keypair, stores the secret in the keychain, and then assigns the new OwnIdentity back to store.own_identity. That one field is the reason identity.cpp includes peer_store.h and the header forward-declares PeerStore. The dependency also runs in the wrong direction, because the peer store is the thing that holds an OwnIdentity. I'll have the function take a std::optional<OwnIdentity>& instead. The header then needs <optional>, and the PeerStore forward declaration can go. I'll reword the doc comment so it still says this is the peer store's own_identity. I'm not passing a const view plus a return value, because callers rely on the field being filled in place before they write the store.

The order stays the same: the secret goes into the keychain first and is recorded only after that succeeds. So a refused keychain write still leaves the optional empty. Callers change to pass store.own_identity, or (*guard)->own_identity in store_access. While I'm at it, I'll switch includes to the directory-qualified form and pull in base/base64url.h directly, since b64url_encode is used here and probably came in through peer_store.h before. The existing tests should keep pinning down these behaviours under the new argument: an existing identity comes back untouched, a refused write records nothing, and the epoch fallback still applies.